The PNG code names its colour forms "RGB" and "RGBA", but the PNG specification calls them truecolour and truecolour with alpha, next to indexed. Readers who check the encoder against the specification have to translate the names. The names in the encoder, the form description and the writer that builds it should follow the specification's terms, with no change to the bytes written. The reader also checks that the picture's size matches the bitmap twice: once before libpng starts and again after it reads the header. That should be done once, and the reason should be clear from the code.

Today the encoder uses `kColourRgb`, `kColourIndexed` and `kColourRgba` for the IHDR colour-type byte (2, 3 and 6). `PngForm::Colours` offers `kRgb`, `kRgba` and `kIndexed`, and `Encode` picks both the pixel width and `header[9]` from those names. The PNG specification talks about truecolour and truecolour with alpha, so I want the constants and the enum to use those words. I'll rename the constants to a `kType…` family and the enum values to `kTrueColour` and `kTrueColourAlpha`. `kIndexed` stays, and the numeric values stay exactly as they are, so the output bytes do not move. The enum lives in the header, so the writer that builds a `PngForm` from a bitmap's alpha flag has to follow. Anything else that names `kRgb` or `kRgba` still needs a search. The nested conditional for `header[9]` gets longer with the new names, so I'll wrap it over two lines.

The second matter is the size check in `Decode`. After `png_read_info` it compares `png_get_image_width` and `png_get_image_height` with `r->width` and `r->height`, and it sets `PictureProblem::WrongSize` on a mismatch. `ReadPng` already peeks the first `kIhdrEnd` bytes and compares the width and height stored at `kIhdrWidth` and `kIhdrHeight`. It does this whenever the peek is full length and the chunk type there reads "IHDR". That check runs before libpng sees the file, and its purpose is that an oversized picture is refused with its own size.

Could the later check ever catch something the early one misses? Only if libpng accepted a file whose first chunk after the signature is not the IHDR the peek looked at. libpng requires IHDR as the first chunk, so a file that is too short for the peek, or whose first chunk is not IHDR, fails inside libpng. It never reaches the point where sizes are compared. When the early check passes, the size libpng reports is the very one already compared. The second check is therefore dead, and I'd rather delete it than keep two paths that could drift apart in the problem they report. I'll extend the comment in `ReadPng` to record why libpng's size is the one already checked, so nobody puts the second check back. `Decode` goes on setting `picture.width` and `picture.height` from `r->width` and `r->height`, which are now known to agree with the file.

One edge case to keep in mind is the condition on the peek. If someone later loosens the IHDR type test, the reasoning above no longer holds. The comment should make that dependency plain.

For tests, I want three things pinned down. The encoder should still emit colour type 2 for opaque truecolour, 6 with alpha and 3 for indexed, with unchanged bit depth and pixel widths. A PNG whose IHDR size differs from the bitmap should still be refused with `WrongSize` carrying the file's own dimensions. A truncated or malformed header should still fail rather than decode.